In the report designer, Tab and Shift+Tab do not move focus sensibly between the parameter list, the label canvas and the object inspector. Keyboard users need Tab to go from the parameter list to the canvas and then into the inspector, with Shift+Tab going back the same way.

At present the TDesignerWindow constructor builds the splitter with the parameter panel FParams, the view FView and the inspector, then goes on to the actions and toolbars. It never sets a tab order. The focus chain therefore follows widget creation order, which probably does not match the visual left-to-right layout of the three panes. I plan to set the order explicitly with QWidget::setTabOrder: FParams, then FView, then the inspector's ObjectList(), then its Tree(). Calling Tree() here means the QTreeWidget definition has to be included. Editors inside the property tree are created later, so their place in the chain is handled inside the inspector (FitCaptionColumn), not here.

A test should put focus on the view and check two things. Tab should land on inspector.ObjectList(), and Shift+Tab should land on the params panel. In both cases the scene selection must stay the same. The test should also check that Tab from the tree moves into its editors one after another, and that Ctrl+Tab still walks through the objects while the view keeps focus.